The FastCGI responder is too easy to stall today. It keeps a fixed number of workers, and a handful of clients that connect and then send slowly, or send nothing, can tie all of them up and stop the site. Malformed or unexpected records also need defined outcomes. Bad lengths, unknown versions, oversized parameters or bodies, interleaved requests and management records must not kill a worker or hang it. The responder should answer or drop each one, log the reason, serve honest visitors promptly, and shrink its pool back afterwards. A stop should not wait on connections that are only idle.

Right now the parent holds the listening socket and keeps a fixed set of workers, each answering one request at a time. The test harness starts it with `--workers N` only, and `stop()` sends SIGTERM and waits however long it takes. Nothing exercises hostile byte streams or clients that stall. The responder side is getting a growable pool, per-phase deadlines and reasons logged on every drop. The tests need to pin all of that down, and the harness needs two small extensions to support them.

In the harness, `ResponderProcess` takes extra command-line options. By default it passes `--max-workers` equal to `--workers`, so existing tests keep a pool that cannot grow and still see one known worker pid. `stop` gains a deadline: if the responder is still running when it passes, the harness kills it and its workers and returns -2, so a hung shutdown fails the test instead of hanging it. The test file also needs `<sys/socket.h>` for `send` with `MSG_NOSIGNAL`.

The first new test runs a table of raw byte streams against a single worker with a one-second header timeout. After each case I check that the worker pid is unchanged and that it still serves a normal listing identical to the CGI output. That is the real property: no input costs a worker. Four cases probe name-value lengths:
- two four-byte lengths whose sum passes 2^31
- a name length past the record
- a value length past the record
- a length cut short

Each of these must drop the connection with "a parameter length past the end", and I count exactly four of them. The overflow case matters because a naive addition can wrap and pass a bounds check. Several more cases drop the connection:
- an unknown version
- a short BEGIN_REQUEST
- BEGIN_REQUEST twice
- 17 full PARAMS records
- 130 full STDIN records
- records for a request never begun

Some cases get an answer rather than a drop:
- An unknown role ends with protocol status 3.
- An abort during reading ends with status 0.
- GET_VALUES is answered with FCGI_MPXS_CONNS 0 and FCGI_MAX_REQS 1 before the request that follows.
- An unknown management type gets its UNKNOWN_TYPE reply, and the request after it is still served.

The number of "connection dropped: " lines must equal the number of drop cases.

The second test covers one request at a time per connection. A second BEGIN_REQUEST arriving between the first request's BEGIN and its params gets status 1 for id 2. Then the first request is answered and the connection closes. Three pipelined requests on a kept connection are answered in order, with matching ids and output, and the connection stays open. Two requests where the first does not keep the connection get one answer and a close. Each case should yield nothing further, and afterwards the single worker must take a new connection.

The third test is the slow-client one. There are four rounds of five kinds:
- connected with nothing sent
- BEGIN only
- half the params
- params plus half the body
- a kept connection left idle after an answer

Twenty held connections should push the pool to at least 22 with 32 allowed, keeping the two `--workers` free. Ten visitors must each be answered in under a second. Then each held connection must be dropped with its own reason, four per kind, and the unfinished POST must not create guestbook.dat. After I close the clients, the pool returns to two. I use polling waits with generous limits rather than sleeps, since pool growth and deadlines are asynchronous.

The last test stops the responder while one kept connection and one silent connection only wait, with 600-second timeouts. The stop must finish within 10 seconds with exit 0 and log "stopping, and it waited for a request" twice. I also extend the option checks: 0, -1, "5s", the empty string and 99999 must each make the responder exit with status 2 for every numeric option, without creating the socket.